The abstract Service interface exposes the concrete amplifier link object through a getter that returns a reference to `link::AmpInterfaceTemplate`. Callers of the API could reach past the service into link internals. The interface should offer only its service operations and should no longer depend on the link class.

Today `Service` declares a pure virtual `GetAmpObj()` that returns `link::AmpInterfaceTemplate&`. Because of it, the interface header forward-declares that class in `kelp::link`. `AmpService` implements the getter by returning `amp_`. This is the only thing that ties the abstract API to the concrete link class. It lets any holder of a `Service` bypass the tuning and serial methods and drive the link directly. That defeats the point of having an interface, and it makes mocks implement something meaningless.

I am dropping the getter from both `Service` and `AmpService`, along with the forward declaration in the interface header. `AmpService` still holds `amp_`, so that header now needs its own forward declaration of `kelp::link::AmpInterfaceTemplate`. I could have narrowed the return type instead of removing it, but any caller that needs the link object probably should receive it directly at construction.

Anything else that calls `GetAmpObj()` or overrides it, such as test fakes or other services, still needs a look, because it will stop compiling. A compile-level check is the useful test here: a fake `Service` that does not define the getter should build.